The label-measuring helper in the text-label tests reads the rendered glyph surface by hand. It locks the surface, walks rows by pitch, converts each pixel with SDL_GetRGBA, and frees the surface itself. The shared test-image support already does this kind of pixel reading for generated art. Rendered text should be read through that same path, so the tests don't repeat surface-handling details or leak surfaces.

Right now inkOf renders the label with TTF_RenderText_Blended. It assumes 32-bit rows, computes each row pointer from pixels and pitch, and calls SDL_GetRGBA per pixel to find the columns whose alpha exceeds 127. It has to lock, unlock and free the surface by hand. The shared test image support already turns an SDL surface into plain RGBA bytes, but only from a file path through load. I want to split that step out so it can accept a surface that already exists. The image-loading path then becomes a thin wrapper around it. The new entry point takes ownership and frees the surface. A null surface gives an image that is not loaded, and that takes the place of the old null check. inkOf then reads at(x, y)[3] for alpha and keeps the same left/right bounds and the same threshold.

Because the support header moves, the existing include in the game-directory test has to become "../support/TestImage.h". Other users probably need checking too. One thing to confirm is that the RGBA conversion in the support code keeps the blended alpha values intact, so the threshold still means the same thing. A test should show that the same labels still report the same ink bounds. It should also show that text that fails to render, or renders with no visible pixels, still produces the same failure messages.